The record file code (appending record lines, writing the mission header, working out the log directory and file paths, and making sure the log directory exists) depends on the whole program-state object. It reaches into the settings, the status and the UI pointer. That ties a low-level file layer to the shell. Tests need a fully populated state object just to append a line, and the code cannot be reused without the shell headers. The file layer should take only the values it actually uses: directories, the serial, the path and an optional UI for the error message. Behaviour on disk must stay the same.

Today every path and write helper here takes `Global&`. `log_dir` reads `g.settings.LOGDIR` and falls back to `g.program_dir + "Log"`. `database_path` and `old_format_database_path` call `log_dir(g)`, and the latter also reads `g.status.serial`. `ensure_log_dir` computes the log directory itself and reports failure through `g.ui`. `append_bytes`, `write_record`, `append_record_lines` and `write_header` all pass `g` along only to reach `ensure_log_dir`. The two sort helpers at the bottom, `sort_record_file` and `sort_after_download`, also read `g.ident.type_code`, `g.settings.SORTFILE` and `g.lang.table[45]`, and they drive the progress window. The file includes `shell/global.h`, `shell/cp1250.h` and `shell/ui_port.h`, so the records layer depends on the shell.

I'll make each function take exactly what it reads. `log_dir` takes the LOGDIR setting and the program directory. `database_path` takes a log directory and the mission name. `old_format_database_path` takes a log directory and a `std::uint16_t` serial. `ensure_log_dir` takes a directory and a `UiPort*`, and keeps the null check so callers without a UI still work. For the writers, instead of threading the log directory through, I derive it from the target itself with `QFileInfo(path).absolutePath()`. For paths built by `database_path` that is the log directory, so behaviour doesn't change. For any other path it now creates that path's own parent, which matches what the header comment will say: the file and its directory are created when missing. The header forward-declares `class UiPort` instead of `struct Global`. The includes move to `base/code_page.h` and `base/ui_port.h`, which I expect to exist with the same `to_cp1250` and `btn::ok`.

The sort helpers genuinely need program state: the type code, SORTFILE, the language table and the progress UI. I could split them into pure parameters too, but that would just push the same lookups onto every caller. It is cleaner to move them unchanged into a shell-side adapter, and `sort_records_in_file` stays here as the pure core. The same adapter can keep thin `Global`-taking overloads of `log_dir`, `database_path` and `old_format_database_path` that forward to the new signatures. Callers such as `show_records` then barely change and simply pass `g.ui` to `write_record`.

On edge cases: an empty LOGDIR still falls back to the program directory plus "Log", with no separator added, exactly as before. `ensure_log_dir` keeps its order of checks: it returns true when the directory exists or `mkpath` succeeds, otherwise it shows the Slovak message once and returns false. `write_header` keeps its overwrite semantics, and only its directory check changes source. If a path is relative, `absolutePath` resolves it against the working directory, which `QFile` would do anyway.

Beyond this file, every caller of the old signatures has to be updated, and the argument order changes: the path comes first and the ui last. I still need to check the mission-start and old-format download code for calls to `write_header` and `append_record_lines`. The header comments describing the removed sort functions go too.

The tests should stop building a `Global`. The fixture just holds a log directory string and a `FakeUi`. They should pin down four things: appended lines are CR LF in code page 1250, the log directory is created on first write, nothing is shown on success, and when a file sits where the directory should be, `write_record` fails and the message goes to the given UI. `log_dir` is worth a direct check of both the set and unset LOGDIR cases, as is `old_format_database_path` naming the file by the serial number.